The tests for splitting and parsing the start command line have grown into long tables where many rows check the same thing: upper- and lower-case forms of the same switch, a switch alone and again combined, several malformed delays, several unknown words. The tables are hard to read, and it is unclear which row guards which rule. I want each table cut down to a small set of cases, one or two per rule, so that every documented behaviour is still pinned down while a reader can see at a glance what the parser promises.

SplitCommandLineTest walks a table of inputs with a word limit and the expected words. ParseCommandLineTest feeds command lines through the parser with FakeDialogs and compares the resulting options and the messages shown. Both tables work, but many rows are near copies. "/L" and "/l" both show that the first letters decide regardless of case. "/O" and "/options" both show the start-menu switch. "/T", "/test" and "/T /L" each check the test flag. "/L /X" and "/L /T" both check that nothing after /L is read. "/X /Y /L", "L / /" and the nine-unknown-words row all check that unknown words are reported and parsing goes on.

My approach is to keep one row per rule and, where two rules fit in one input, merge them. I do not add new helpers or restructure the loops. The loop bodies, the "stale" pre-fill of words, and the Opt and Unknown helpers stay as they are. Only the rows change.

For splitting, I keep the all-blanks case, the blank-and-tab case, the ten-word default and the explicit limit of 2. I fold the line-break row into the quoting row, so one input now shows both that quotes group nothing and that "\n" is no separator: the third word is "a\nb". The empty string goes, because whitespace-only input already gives no words. The lone "/L" goes, because the tab case already yields it. "a b   " with limit 2 goes as well, since "a b c" with limit 2 shows the cutoff.

For parsing, I keep "/l", "/Loader" (now commented as the first letters deciding), "/lb", "/LBX" and "/options". The delay rows I keep are "/D3 /L", which shows the delay ends evaluation, "/D /L", which shows a missing delay is reported and reading goes on, "/D-5 /T", the 32-bit overflow row, and "/D2147483647" at the upper bound. "/T /LB", "/T /L" and "/test" collapse into "/test /LB", which expects the test flag, /L and /LB together. The quoted "/L" row gains " /Y", so it also checks that two unknown words each get their own message. The ten-word row with eleven words stays.

I have to be honest about the edges this narrows. With "/d0" gone, a zero delay is no longer checked directly. With "/d" gone, lower-case D now appears only in the removed rows, and every remaining delay row uses upper case. "/Dx" and "/D1.5" are covered in spirit by "/D-5", but not letter for letter. Before I drop them, I should confirm that the parser treats the delay switch like the others, so that case handling is not a separate path. If it is, I keep one lower-case delay row. The "/O /L" ordering row also goes. "/T /D7 /O" still shows that /O after a delay is ignored, but not that the first of /O and /L wins. I should decide whether that matters.

The start-log tests are trimmed the same way in tandem. The password-masking check moves into the three-lines-per-start test, though that test's expected log still holds the password in its failure line. What every remaining row must still pin down is the first-letter rule, the exact /LB match, that the delay stops evaluation, that parsing continues after a missing delay, the 32-bit bound, no quote handling, and the ten-word cap.